A form shown modal at the operator's request can be minimized and then restored before it closes. Nothing confirms that the keyboard still returns to the main window the form blocked once it closes. The risk is that the window system's hide and show during minimize and restore are read as the form ending or being shown anew. If so, the main window could be left without input after the form closes. This case should be pinned alongside the other ways a modal form ends that are already covered.

The tests here already check that a modal window gives the keyboard back to the window it blocked in several cases. Those cases are a box of the toolkit's own, a form shown modal again at once, and a form freed while it shows, the last two in the ModalFormEnds suite under RaisedOnItsOwn. Minimizing and restoring is not among them. Those hide and show events are spontaneous; they come from the window system and not from the program. So the code that tracks which window to hand the keyboard back to could treat them as the modal form ending or starting again. Whether it does today still needs a look. If the new test fails, that tracking is where I would fix it.

I am writing this as its own TEST_F rather than another value in ModalFormEnds. The form here ends the ordinary way, through SetModalResult(mrOk); only the minimize and restore before it are new. On main_ I wait until the main window is active. From a queued callback I wait for the form's native widget to take the keyboard, call showMinimized and then showNormal with ProcessMessages after each, record that the widget is visible and not minimized, and then set the modal result. After ShowModal returns I pump until main_ is active again.

The first two checks are ASSERTs. If the form never took the keyboard, or the window manager never restored it, the final check would fail for the wrong reason. The real expectation is that the main window gets the keyboard back. The header comment also has to name this case.